Several windows share the board's single serial transaction by writing one shared CommState number on the main window. That number means both "someone is talking to the board" and "which step they are on." Each window keeps its own ad hoc record of whether it holds it. Some windows, such as the firmware loader and the EEPROM window, reset it to zero when they finish without checking that it is theirs, so they can clobber another window's transaction. Ownership should be explicit: only the holder advances or releases the transaction, and a holder that goes away frees it.

Today StatusReader tracks ownership with a bool, holdsCommState_. takeCommState writes 1 into main_.CommState and sets the flag. releaseCommState writes 0 only if the flag is set. A destructor repeats that release. Between take and release, the status-read and interrupt-poll steps write 2, 3 and 100 straight into main_.CommState and switch on it. MivraV2test duplicates the pattern in holdCommState. FirmLoad and eeprom keep no flag at all: they bind a long& to main_.CommState, step it, and write 0 in finish() whatever happened in between.

The root issue is that a plain long on ISMmain carries two meanings, lock and step counter, and nothing ties a write to an owner. Every window has to reimplement "am I the holder?", and two of them don't. Any step write from a window that no longer holds the lock can also resurrect a nonzero CommState that nobody will ever clear. I want the lock to be a small type on ISMmain that hands out a TransactionHold. Callers then write hold_ = main_.CommState.take() or take(step). Step reads and writes go through hold_.step() and hold_.setStep(), and hold_.release() and hold_.held() replace the per-class flags. Releasing in the hold's own destructor lets me drop ~StatusReader entirely, and gives FirmLoad and eeprom the cleanup they never had.

I considered keeping the long and adding an owner pointer beside it. That still leaves every window free to write the number directly, which is the habit causing the trouble. I also considered just fixing the missing checks in FirmLoad and eeprom. That fixes today's two bugs but keeps four copies of the same bookkeeping. Routing every access through the hold makes a stale write impossible rather than merely discouraged.

Some edge cases need care. StatusReader's switches expect step 1 right after taking, so take() with no argument must start at 1, matching the old takeCommState. FirmLoad starts at step::Send and eeprom at the requested mode, so take needs the step overload. StatusReader::line checks held() after sendLine, because unloading the panel during the wait calls end(), which releases. That check must keep stopping the transaction rather than letting the next setStep take the lock again. So setStep on a released hold should probably do nothing. Move-assigning a fresh hold over an old one should release the old one. refuse() and boardTransactionStartable, which decide whether CommState is already held, still need a look so they query the new type rather than comparing a number.

Beyond this file, the header swaps the bool for a TransactionHold member and includes link/transactionlock.h, and the helper declarations and destructor go. MivraV2test, FirmLoad and eeprom move to the same calls. Any other reader of main_.CommState across the project needs checking, since its type changes.

Tests should pin these points down. take() yields held() with step 1, and take(n) yields step n. Releasing sets the shared state back to free. A second hold cannot be taken while one is live. release() on a hold that is no longer the owner leaves another owner's transaction intact. setStep after release does not re-take the lock. Destroying a holder frees the lock. At the StatusReader level, a panel unload during a line wait should end the read with the lock free.